The random wipe method produces each byte with a separate call to the runtime-compatible generator, and this per-byte loop slows down large wipes. Random fills should be much faster. They must still produce exactly the same bytes and leave the generator in the same state, so that runs stay reproducible.

Today `CWipeEngine::FillChunk` loops over the chunk and writes the low byte of `m_random.Draw()` into each position. Every byte waits on the previous state update: `m_nState * 214013u + 2531011u`, shifted right by 16 and masked to 15 bits. That serial dependency is the cost. Because the generator is an affine map modulo 2^32, the state some number of steps ahead can be computed in closed form. So I can give `CCrtRandom` a bulk method that fills a buffer several draws at a time in independent lanes. That is better than tuning the loop in the engine, because the generator is the only place that should know its own arithmetic. I also name the multiplier and increment as class constants so the jump-ahead code uses the same numbers as `Draw()`. The engine then calls the new method on `chunk.data()` after the existing resize.

The promise is strict: the same bytes and the same final state as `nCount` calls of `Draw()`. The test has to pin down that equivalence. It should check a zero count, odd lengths that start mid-block, and state carried across consecutive calls. It should also use extreme seeds such as 0 and 0xFFFFFFFF, lengths well past 64 KiB to cover any long-run path, and a guard byte to catch writes past the end.